The test fixtures for the extended and short contracts are written twice, once for the contract without driver (NSC) and once for the one with driver (NCC). Each copy names its own editor, file, document and print dialog, but the setup and the dialog checks are the same. These copies drift apart over time; for example, one keeps a documentPath helper the other lacks. I want one definition of each fixture that serves both contract kinds, so the tests stay in step.

In the NSC extended test, ExtendedNsc derives from ContractTest<contracts::TfrmContrattiNSC>. It opens the editor in SetUp and gives document() and documentPath() for Contratto_NSC.rtf. Its exportDocument expects TfrmStampaContrattoNSC. That dialog must have the editor as parent, the title "Esporta e stampa Contratto N.S.C." and lblMemory set to "contrattinsc". The helper then presses cmdWord, and once the dialog opens it shows the dialog and clicks btnStampa. ExtendedNcc repeats all of this with the NCC names. The short-contract fixtures follow the same pattern, with fillEveryField and withDialog.

So I put the shared parts in ContractFixture.h as ExtendedContractTest and ShortContractTest. Each takes a WithoutDriver or WithDriver trait holding the form names, files, titles, memory label and dialog class. The per-file fixtures then become one-line aliases. A trait parameter is better than runtime parameters here, because each fixture needs the concrete editor and dialog types for the casts. The combined fixture has to keep documentPath() for the NSC tests that use it. Every test body should still pass unchanged. The dialog checks must still run against each kind's own title and label.